Building the index of field references for each container of derived fields costs too much on large documents. Every name gets a hash entry holding an ordered tree of small vectors, and every reference is recorded with its owning field even when nothing ever asks for it. Construction should get cheaper while lookups, renames and the order in which references are reported stay exactly as they are now.

Today the constructor walks each DerivedField child in document order and collects the reference elements below it, stopping at a nested reference. Each reference goes into byName_, an unordered_map from the "field" value to a std::map from field position to a vector of elements, and owners_ also maps every reference to its position. So each name costs a hash node plus a tree, each position a tree node plus a vector, and each reference one more hash insert. nextReferring only needs the first position greater than `after`, so a flat vector of (position, reference) pairs sorted by position answers it with std::upper_bound. Because fields are visited in order, the constructor can simply append and the bucket stays sorted. Names go through the same FirstByName lookup that ADPBaseNode's field index uses, which maps a name to an index into buckets_. A nested map or a sorted multimap would keep the per-node allocations I want to drop.

owners_ is only read when renamed() handles one reference, which per the comment only back mode does, so I build it lazily behind ownersBuilt_. rename and renamed must now move entries between flat buckets. The static add() inserts after any entries already at the same position, which keeps insertion order within a field. bucket() has to create an empty bucket for a name it has not seen. Tests should check that nextReferring visits positions in ascending order, returns nullptr for an unknown name or one past the last position, finds references in their new bucket after rename, and that a single renamed() works before and after the owner map exists.